Render timing is decided in more than one place today. The streaming engine works it out when it starts up, and the render transfer builder works it out again with its own private enum. The two use different rules, so they can disagree. A device with a feedback endpoint on some alternate setting but not on the selected one is one example. The render-loop tests keep yet another copy of the enum. I want one answer for how render is timed, used by the engine, the transfer builders and the tests, so that a mismatch cannot go unnoticed.

Right now the transfer code declares a file-local enum with Implicit, Feedback and Pattern. BuildRender picks one of these on every call. It first checks RenderFollowsCapture, then checks whether the render interface's feedback pipe is loaded, and falls back to the rate pattern. IsoStreamEngine::Init uses a different rule. It scans every alternate setting of the render interface after alternate 0 for a feedbackEndpoint and only checks RenderFollowsCapture when the device also has capture. The render-loop test file has a third copy, its own Timing enum with Pattern, Feedback and Implicit. RenderLoop branches on that enum to imitate what the driver does, but nothing checks that the driver actually made the same choice.

The root cause is that "which timing applies" has no single owner. The engine's scan answers "could this device ever use feedback". The builder's check answers "is feedback open for the setting just selected". When those give different answers, the engine sizes and paces for one mode while the packets are built for another.

I am putting the decision on CUSBAudioCL, next to RenderFollowsCapture. Capture-clocked wins whenever render follows capture. Otherwise it is explicit feedback if the render interface has a feedback pipe loaded, and open loop if not. BuildRender takes its timing from that call and switches on the shared RenderTiming values. Init reads the same call, or OpenLoop when there is no render interface. I chose the loaded-pipe rule over the engine's scan of the alternates because the pipe reflects the setting actually in use, and the builder already depends on it. The cost is that the answer depends on selection. The engine stores timing in Init, so I still need to check whether that stored value is refreshed once a format is selected. The engine test expects Engine().Timing() to match after SelectStreamingFormat. The packet-header decision also depends on this: headers make sense only for open-loop render, so that check should ask the same question.

In this test file, the local enum goes and RenderTiming takes its place. Pattern becomes OpenLoop, Feedback becomes ExplicitFeedback and Implicit becomes CaptureClocked. RenderLoop's Start and SubmitRender, the fixture's device builder, the device-rate choice and the feedback answer all switch on the shared names. The case ids such as "ExplicitFullSpeed" and "PatternAdaptiveFullSpeed" stay the same, so the test names are stable.

Edge cases: the capture-clocked cases must report CaptureClocked even if a feedback pipe happens to exist, because RenderFollowsCapture is checked first. The explicit cases open the feedback pipe only at selection, as RenderLoop::Start notes. So any check has to come after the format is selected, not at Ready. The open-loop cases have no feedback endpoint at all, so they must come out as OpenLoop.

For the test, after the selection succeeds and before the ten-minute loop runs, I assert that the device's answer equals the case's timing. That ties the loop's imitation to the driver's real choice: if they ever differ, the test fails at that point rather than producing FIFO drift that is hard to trace. The engine test should also select a format per model and check that both the engine and the device agree. Its cases should include a packet-header device with two clocks that resolves to open loop.